On the scan progress dialog, one careless click throws away a scan. Double-clicking "下一步" on the drive dialog lets the second click land on "取消" just as the progress dialog appears, and the scan stops. Cancel, Escape and the close box all stop a running scan at once, with no question. There is also no way back to the partition choice except cancelling and starting over. Clicks in the first moment after the dialog appears should be ignored. Stopping a running scan should need a yes. A "上一步" button should stop the scan and return to the drive dialog.

Today the constructor of CProgressDlg wires the cancel button straight to reject(). reject() sets m_stop to 1 and calls done(QDialog::Rejected). Escape and the close box reach the same reject(), so every path stops the scan at once. The dialog remembers nothing about when it appeared. When the drive dialog's Next is double-clicked, the second click goes to whatever now sits under the pointer, and that is the Cancel button. There is also no back result: the dialog can only end as Accepted or Rejected.

My plan has three parts. First, showEvent starts a QElapsedTimer, m_shownAt. Button clicks go through a new OnStopClicked, which drops any click that comes sooner than ClickGuardMs(). I tie that window to QApplication::doubleClickInterval() plus 300 ms, not a fixed number, so it follows the user's own double-click setting. I make it a static public function so tests can wait just past it. The guard covers only the two buttons. Escape and the close box cannot be the stray second half of a double-click, so reject() asks at once. Second, a shared StopAndEnd(result, question) asks through AskYesNo before it sets m_stop and calls done(result). It asks only when the thread is joinable and m_threadDone is still false. When the scan has finished or never started there is nothing to lose, so it just ends. Third, a "上一步" button next to Cancel uses StyleWizardBackButton and ends the dialog with kWizardBack. It asks its own question about returning to the partition choice.

The hard case is a scan that finishes while the question is open. The scan thread's OK reaches done(Accepted) through the event loop, which still runs inside the modal question. If done() went ahead there, the dialog would close under the question and the answer would mean nothing. So while m_asking is set, done() only records m_okWhileAsking for an Accepted call and returns. If the answer is "No", StopAndEnd calls done(Accepted) itself, so the results appear. If the answer is "Yes", the dialog ends with the requested result, as asked. StopAndEnd also returns early when m_asking is already set or m_ended is true. That blocks a second question from Escape during the first one, and any stop after the dialog has ended.

A separate problem is the injected scan function. The constructor calls StartNewScan() only when no function is passed. An injected scan then either reuses the previous scan's state or has to create its own on the scan thread. I will call StartNewScan() on the interface thread for every dialog, and tests that need the context will read CurrentScan() instead.

Other places must change too. The header needs m_backButton, BackButton(), m_shownAt, m_asking and m_okWhileAsking. The drive dialog gets its own "上一步". Whatever runs the wizard steps probably needs to go back one step when it sees kWizardBack, and that still needs a look. Existing tests that click Cancel after 100 ms must now wait ClickGuardMs() + 100 ms and answer the question through a QuestionRecorder.

The tests should cover four cases. An immediate click on Cancel and Back leaves m_stop at 0 and asks nothing. A later Cancel or Escape answered "No" leaves the dialog visible and the scan running, with exactly two questions. Back answered "Yes" returns kWizardBack with m_stop at 1. A scan released while the question is open ends as Accepted after "No". The Escape-cancel test should also check that exactly one question was asked.